The cycle runner calls other parts of the program while it holds its own lock. It sends worker commands, raises resets, reads mem.ini values and the input tables, and reads the control state, all under that lock. The worker can call back into the runner, for example to report a dropped command, so the two threads can probably wait on each other and hang. I want the runner to take its lock only around its own state and make every outside call after releasing it. What the user sees must stay the same: stop, reset, pause, continue, the timings and the journal entries.

Today `Cycles` holds `s_.mutex_` across calls into other subsystems. `startOrContinue` presses Push or Pull on the worker commands with the lock held. `stop` and `reset` ask for `ResetCommand` under it. `cyclesStep` holds a `unique_lock` while it reads the clock, `moduleOnline`, the control state, the motion time-out from mem and the `DigInputs` buffer (through `motionComplete`). The no-feedback path of `motionComplete` also asks for a reset under the lock. `send` releases and retakes the lock partway through, and `pause` releases it. `commandDropped` takes the same mutex and is probably called from the worker side while the worker is inside its own command handling. If so, the UI thread holding our mutex and waiting on the commands object, while the worker holds the commands object and waits on our mutex, is a classic lock-order hang. The unlock-relock dance inside `send` and `pause` also makes it hard to see which state is read under which lock.

I rejected extending the existing pattern of dropping the lock around each outside call. It scatters the unlock points through `evaluateStage` and `motionComplete`, and each one needs its own recheck afterwards. Instead I split a step into three phases. First I read what the step needs outside the lock into a small input record: tick, online flag, control state, and, only in Push or Pull, the time-out and both end-position inputs. Then I decide under a `lock_guard`, recording side effects in a decision record. Finally I carry the decision out with the lock released. `pause` and `finishRun` only fill in the decision. The journal, the `changed` signal, the prompter message, the `ResetCommand` ask and the final `Command::Reset` all happen in the carry-out phase. `startOrContinue`, `stop` and `reset` follow the same rule: compute under the lock and call out after it.

The edge cases come from the gaps between phases. Between reading inputs and deciding, the user may stop, reset or pause. So after retaking the lock I recheck `s_.run_ == Run::Running` and return without touching anything if it is not. Sending a command is a second gap. As before, `sendCommand` goes out first and the stage moves on whether or not the write got through. The stage change is applied only if the run is still running and still in the stage the decision came from. The done counter is refreshed whenever the Push after a pause was sent, as it was before. The Start stage has no field to leave, so I need a "no field" marker for it. In `stop` I now read `moving` and the tick before taking the lock. The carried seconds still count from `stageStartTick_`, and the reset is still asked only when the drive was moving.

Order inside the carry-out matters. A no-feedback motion that finishes the last cycle must still raise the reset ask first and then send `Command::Reset` at the end, as before. A pause takes priority over a redraw: it journals, emits `changed` and shows its message, and nothing else. A dropped command still pauses without carrying seconds over.

One small difference: the time-out is now read from mem for every motion step, even without feedback, where it is not used. It is harmless, but worth knowing. The headers need the new input and decision types and the changed signatures of `pause`, `motionComplete`, `watchLink`, `evaluateStage` and `finishRun`. `send` goes away. Any caller or test that used the old signatures needs a look.

A test should use a fake commands object whose `press` or `ask` calls back into `commandDropped` or `stop` on the same runner. It should check that this neither deadlocks nor leaves the stage advanced after the run was stopped during a send. It should also check the no-feedback finish order (reset ask, then Reset, then the journal line) and that a dropped Push pauses with the carried seconds unchanged.